Running a report batch with several parallel jobs can stall. While the workers run, the calling thread blocks waiting for them and does not service its own event queue. Part of a worker's job, such as font and PDF page handling, can need a call that runs on that calling thread, and that call cannot run while the thread is blocked. The batch should keep the calling thread responsive the whole time, so worker calls routed to it run promptly. Progress reporting and message collection should work as they do now, and the batch should return only after every worker has finished.

Today `runBatch` starts the worker threads and then sits in a loop holding `state.mutex`. On each pass it takes the pending messages, reports progress when the finished count has moved, and then, while workers are running and nothing new has arrived, waits on the `changed` wait condition with a 250 ms timeout. Workers call `wakeAll` after each item and when they leave, including the early return when a worker cannot start. The calling thread never returns to its event loop during any of this. Any queued or blocking call that a worker makes to it, for example for fonts or PDF pages, sits in the queue. A worker that blocks on such a call holds up the batch, and the calling thread's own wait does nothing to serve it.

Shortening the timeout, or calling `processEvents` between waits, only narrows the window. I would rather give the calling thread a real `QEventLoop` and move the polling body into a `look` lambda. The lambda locks the mutex, swaps out the messages, reads `finished` and `runningWorkers`, reports new messages and progress, and then unlocks. When no worker is running it relocks, and it quits the loop once `state.messages` is empty. A `QTimer` fires `look` every `kLookIntervalMs` (100 ms). Each worker's `QThread::finished` is connected to `look` with the loop as context, so a finishing worker is picked up promptly on the calling thread instead of at the next tick. Once the loop exits, the existing `wait()` on every worker still follows. With the timer and the finished signals doing the waking, the wait condition and every `wakeAll` in `work` have no purpose and go away.

The quit check has to be correct. Workers append their messages and decrement `runningWorkers` under the same mutex, and the decrement is always the last thing they do under it. So when `look` sees no running workers, nothing else can arrive, and anything taken before the relock has already been reported. A worker that fails to create its resources still decrements, so it cannot keep the loop alive. I also need to check that the `progress` and `message` hooks, which now run from a timer slot, do not start nested event loops of their own that could call `look` again while it is running.

A test should run a batch whose item makes a blocking call into the calling thread and check that it completes. It should also check that every item's messages and `done` flag are collected, that progress ends at `count`, that a worker failing at start still lets the batch return, and that nothing runs after `runBatch` returns.